When a unit's table has been kept aside because its name stands over an object the game made itself (a table with its own metatable, such as a "Vec" object), that object stops serving the unit. Reading a field through the unit's table ignores what the object holds, writes do not reach it, and handlers defined on it, for example an OnUpdate, never run for the unit. The object's fields and handlers should serve the unit just as a plain table under its name does. Reads must be raw, never going through the object's metatable, and published globals must stay untouched.

Today UnitTableIndex reads a table stored under the unit's name only when three things hold: the table is not the unit's own table, the name is not published, and `IsAsideNamespace(unitIndex, 1)` is false. So for an aside unit the game's object is never consulted. UnitTableNewIndex works the same way. When the global under the name is some other table, the write goes to index 4 unless a binding is found whose name is published or whose namespace is aside. Otherwise it stays in the unit's own table. The aside check is what cuts the object off, and dropping it from both paths makes the object behave like any table standing under a unit's name. The published-name guard stays, so a published global is still never read or written through. The index path already uses `lua_rawget`, so the object's metatable is never triggered.

Handlers are a separate path. PushEventFunction needs to look in the held object when the aside count is nonzero. I'll add a helper, PushHeldObjectFunction, that accepts only a table with no unit binding, not a table-for-unit, and not the globals table, then raw-gets the event name from it. The test should check three things. First, `rawget(Vec,'mark')` sees a value written through the unit while the unit's own table stays nil. Second, a `Vec.OnUpdate` defined by the game runs on the next step. Third, "Vec" drops out of the loop where the game clears names, since writes now land in the object rather than the kept table.